The scene tiles in the touch GUI all show the same empty movie picture, even though every style has its own skin of numbered scene pictures, twenty each for ambient, tekkno, funk, disco, minimal and all, plus thirteen for the LED style. The tiles should show their style's skin pictures, so an operator can tell the scenes apart at a glance. While there, the yes/no dialog should sit a little tighter, with its keys raised and its backdrop shortened to match. The header's input warning should print in the normal text colour instead of a separate red.

Today the GUI builds its texture and material sets from two static tables. GuiTextures holds sGUI_TEXTURES rows. MaterialTable maps material m to texture row m - 2. The previews, the video-in frame and the tile pictures from sGUI_TILEMATERIAL up to sGUI_MATERIALS all start on EmptyPicture. The skin pictures are generated into the data tree under gui/unpacked and gui/packed, but nothing loads them, so no tile can ever show one. The cause is simply that the texture set has no rows for them and no materials point at them.

My plan is to extend both tables rather than hand-write 133 more rows. The header gains sGUI_SKINMATERIAL at 136 and sGUI_SKINPICTURES as 6 * 20 + 13, and sGUI_MATERIALS moves up to cover them. On the texture side I add a small table object. It copies the GuiTextures rows, then formats each skin path into its own buffer: unpacked .bmp and packed .png, gui/<dir>/<style>/Sparkvane_<style>_NN for the first 120, and gui/<dir>/led/LED_NN for the last thirteen. It closes with the usual null row. Keeping the paths in storage owned by a file-scope object means the TextureEntry pointers stay valid for as long as CreateTMData needs them. The longest path is well under the 64-character buffers. I still need to check that 0x1401 is the right format for these pictures, like the other GUI rows use. Init then hands this table to CreateTMData in place of GuiTextures. The material loop only needs one extra case: from sGUI_SKINMATERIAL on, t is sGUI_TEXTURES plus the offset. Everything else keeps the same blend and flags.

The table object is built during static initialisation from GuiTextures, which is defined earlier in the same file, so the order is fine. Choosing which picture a tile shows belongs in LayoutSceneTiles. The five named styles take picture n of their own block of twenty. The LED style takes the block at 120, capped at its thirteenth. The styles beyond the five share the "all" skin page by page. Every index is clamped to the last picture, so it can never run past the block. The picture generator also has to change. It should draw each skin picture with the style's hue and the name of the scene its tile starts, instead of a bare number, so the result is actually readable.

For the dialog, the keys move from y -110 to -103 and the backdrop goes from 198 to 190 high, centred at -25 instead of -29. Its top edge stays where it was and only the bottom comes up, so it still covers both keys.

In PrintHeader I drop the save, set and restore of textForm->Colour around the warning. The warning then prints centred in whatever colour the text form already carries. The blinking rule on touch.Clock & 0x300 stays as it is.

For tests, the page dump should run with the thirteen scene places taken by empty scenes, so the tiles really show skin pictures. It should also dump a "nosignal" page with a low peak and the gain at its top, to show the warning. Adding that page shifts the later indices, so the comparison that was lit[11] against lit[14] becomes lit[12] against lit[15]. A separate test should pin down AudioWarning across its cases: silence and a low level only at full gain, and overload only at low gain and above the overload threshold.